The log-inspection helpers in the engine tests are duplicated and inconsistent. One counts lines with a given prefix, while another only returns lines beginning with "Lambda: " and has that prefix built in. Tests that need to list lines with any other prefix have no helper for it. There should be one general way to get the log lines that start with a given literal prefix, with counting built on top of it. The threaded-engine fixture also spreads its application setup across out-of-class static definitions, and that should be kept local to its setup.

Right now countLines walks the computation log and counts lines for which startsWith(prefix) is true. lambdaLines is separate and calls QStringList::filter with a hardcoded QRegExp "^Lambda: ". The two helpers answer nearly the same question in different ways, and only the count is general. The DampingSearchStartAndEnd test needs the actual lambda lines so it can compare them against an exact QStringList, and any future test that wants another prefix would need yet another special-case helper.

I want a single helper that returns the lines starting with a caller-supplied prefix, with countLines reduced to taking its size. Because filter takes a regex, the prefix has to go through QRegExp::escape before it gets the "^" anchor. Neither "==== sample SSR of proposed X ====" nor "Lambda: " contains regex metacharacters, but a caller-supplied prefix could, so escaping is what keeps the match literal and consistent with the old startsWith behaviour. I could keep the loop and collect lines in it instead, which works just as well. Reusing filter keeps the helper to one line and matches what lambdaLines already did. The two lambda assertions then pass "Lambda: " explicitly, and their expected lists stay as they are.

In EngineThread, argc, argv and the app pointer are class statics defined outside the class, and the app pointer is stored but never used afterwards. I'll make argc and argv function-local statics inside SetUp, because QCoreApplication keeps a reference to argc and needs it to outlive the call. The instance is created only when QCoreApplication::instance() is null, and it is intentionally never deleted so it lasts for the whole test run. The new SetUp no longer calls EngineRun::SetUp(). I need to confirm that the base SetUp does nothing the thread tests depend on before I leave that call out.

No new test is needed. The existing count assertions and the two lambda-list comparisons already exercise the helper. The thread tests exercise the fixture change.